When the configuration update fails, the message should name the system error and then say plainly what state both files are left in. Today a simulated failure carries only a placeholder reason. Failures injected in tests should look exactly like real ones, with a real error number and its text, so that the tests check the same paths users actually hit.

Right now ConfigUpdater takes the fault hook as its last argument. The hook returns a bool, and when it returns true the failure is reported as "simulated failure". That reason never matches a real one, and it forces every call site to thread the hook through. I want the hook to return an error number instead, with 0 meaning "go on". Then an injected failure produces a real errno: the failure tests expect EIO and "Input/output error". I also want the hook installed for a scope rather than passed in, so the updater's signature stays the one callers use.

In this file, the line-break refusal test has to follow that change. It installs a scoped hook that counts calls and returns 0, then calls ConfigUpdater with only the path, name and server. It still has to show that the update stops at CheckLines, that the side file is Untouched, that no failed file is named, and that the hook was never reached. I am also dropping the EmptyFile test from here. I still need to check that the empty-file case, including its side file and the new lines it ends with, is covered somewhere else.